When a scenario opens with a warning, or a command has something to say beyond what the tree shows, the editor window gives the author no sign of it. The message appears only later, in the Save list, or not at all. The window should show it in a status line under the panels. The line should stay until the author edits again, and tests should be able to read its text.

The form already has a kept note. It is a QLabel placed in the note line by `keepUntakenNotes`, it is hidden on `onEdited`, and `keptNote()` lets tests read it. Nothing shows what the editor itself reports after a command. I'll give the header a second label, `statusNote_`, a `showStatus()` helper, and a public `statusNote()` accessor. `refresh` calls `showStatus`, so every command that refreshes shows the editor's current status. The status label is built with `makeNoteLabel` but with dark text, because it tells the author something and does not refuse anything. It shares the note line: if the kept note is visible, it goes above the status.

On edit, `editor_->clearStatus()` runs and the label is hidden. `chooseScenario` has to refresh first, so the closed scenario's tree and status are gone before the chooser appears. The tests should pin the exact opening-warning text in `statusNote()`. They should also check that an empty status returns an empty string and hides the label.